Signs placed in data/stage.txt never reach the game, because the stage compiler writes only four grids into Resource/Data. The stage needs a fifth grid for signs, written alongside the others, so the first stage can load where its signs stand.

Today CompileStageFiles takes the layers that CompileStage returns and writes the wall, enemy, score and recovery grids to runDir as CSV. It folds each WriteCsvGrid result into ok and prints the score total only when every write succeeded. Elsewhere, StageLayers is gaining a signs grid that is filled from cell.sign, and FirstStage is gaining a signMap entry. The stage description therefore expects a sign file that this compiler never produces.

The fix is one more WriteCsvGrid call for layers->signs to files::kSignMap. It uses the same `&& ok` chaining as the others, so a failed sign write fails the whole compile without skipping the other writes. The header comment changes from four grids to five. I still need to check that kSignMap is declared with the other file names, and whether the legend sets a sign value for every character. A test should compile a stage containing a sign and check that the sign CSV exists in runDir with the sign's value at the right row and column.